A ray that lies in a triangle's plane, to within rounding, can currently be reported as hitting that triangle at an arbitrary distance. In one reproducible case the hit lands at t = 128, about 80,000 units from the triangle. For the same reason, the built hierarchy is documented as possibly answering differently from the per-triangle loop for such rays. Such hits should be no hit at all, through both the loop and the hierarchy. The hierarchy should then match the loop bit for bit for every ray, with no exception for rays in a triangle's plane.

MeshCollider3 tests each triangle with a determinant test. When the ray lies in the triangle's plane to within rounding, the determinant is pure rounding noise, yet it can still pass the test, and the resulting t can be anywhere along the ray. The hierarchy widens each box by kSlack, 1/16384 of the magnitudes involved, so triangles the test may accept stay inside their boxes. No slack can contain a hit that lands anywhere in the plane. So the documentation carves out an exception, and the hierarchy test skips its bit-for-bit assertion for rays that `grazes` flags, only recording `grazingQueriesDiffering` as a property.

The underlying fault is that the loop itself returns nonsense for these rays. A tighter determinant threshold is the obvious alternative, but it depends on scale and would turn away legitimate steep-but-small hits. I prefer to check where the hit actually lands. An accepted hit whose point lies outside the triangle's box by more than rounding explains is rejected. The allowance is 1/32768 of the largest |coordinate| of the ray's origin and the corners. A genuine hit lies on the triangle, so it is inside the box up to rounding. A noise hit from an in-plane ray is almost always far outside, and rejecting it is the correct answer rather than a fudge.

The same check serves the hierarchy. If the box is widened by twice the hit check's slack, the box test's own rounding cannot drop a triangle the check accepts. The hierarchy's kSlack becomes 2 × kHitSlack, which is numerically the same 1/16384 as before. The SSE path that tests four triangles at once has to run the same hit check on the lanes that pass. For triangles in the tree, that check is against the box, so both paths agree. Slivers and triangles with non-finite data have no trustworthy box, so they stay loose and are tested on every query. The sliver test should probably move next to the shared ray–triangle code so that both the build and the check use one definition. The comments in the hierarchy header, the collider's documentation and the `grazes` helper all need to drop the exception.

There are edge cases to keep in mind. The noise hit must be refused by `intersectLine` as well as `intersectRay`. It must be refused both before and after `build()`, since the loop and the walk share the check. A legitimate hit must not be lost. I will pin that down with a ray that starts slightly off the plane at the centroid and heads straight back along the scaled normal, which should hit at distance 1.

The new noise test uses the exact float corners and ray that produced t = 128. It asserts no hit for both query kinds, before and after building, then runs the centroid check with a tolerance of 1e-4. In the randomized hierarchy test, the `continue` for grazing rays goes away, and every query must match the loop bit for bit.

Rejecting noise hits lowers the number of hits in each range, so the non-vacuity floor drops from queries/40 to queries/60. To make sure grazing rays are still exercised and not silently all misses, I will count grazing rays that do hit, through another triangle or one they cross steeply enough. I will require that count to exceed grazing/20, alongside the existing requirement that grazing rays make up more than a twelfth of the queries.